The menu can now show one row as a large label, twice the usual size and kept centred on its row. The font's draw routine and its comment have to agree on how a label's size scales its text: a label of the usual 32 must still draw unscaled, and a larger one must draw larger.

Today cFont::Draw passes size[0] and size[1] to BuildTransform, and offsets the text rectangle by half of each, truncated, so its top-left corner sits up and left of the position. The comment above it says the text is never scaled (32 / 32), which no longer holds once the menu view multiplies a label's size by its scale. I am building the transform from kLabelSize instead, for both axes and both half-size offsets, and rewriting the comment to say the text scales by the label's size against the usual 32.

kLabelSize still needs a look. It has to follow the stretched size of a scale-2 label, or that label will not draw larger. A check should pin down two things. A default label keeps its present placement and width. A scale-2 label draws at double size, centred where the menu view expects after its kLargeRise shift.